The vessel command line and the Python bindings each read a firing's volume, charge, temperature and trim window from user units, and each does its own conversion. Each file also declares its own private copies of the same unit constants. A fix to one path can miss the other. Firings given through the CLI or through Python should be converted the same way from a single source.

Today the reduce CLI's parseFiring and the Python firingOf each build a Firing by hand. Each multiplies volume by a local kCubicCentimetre, charge by kGram, and the start/end trim by kMillisecond. The simulate CLI and this TypedOptions file also carry their own kMegapascal, kMillimetre and kMicrosecond. These are the same numbers copied into several anonymous namespaces. I will use shared constants from core/format/Units.h, such as kGramToKilogram and kMillimetreToMetre, and give TypedFiring a firing(name) method. That way both callers hand over user-unit numbers and get back a Firing in SI. I keep the trace out of TypedFiring, because the two callers read it differently: the CLI opens a CSV after parsing, and Python may take arrays instead of a file. Python therefore builds the trace first and moves it in afterwards.

The edge cases: start and end stay optional, and trim is set only when they are present. chargeTemperature passes through as an optional °C value with no scaling. The positivity check stays with each caller. A test should fix the conversions, for example 200 cm³ giving 2e-4 m³ and 1.5 ms giving 1.5e-3 s. It should also confirm that leaving start or end out keeps the default trim.